The "blockage" cell class is only a provisional placeholder with a hard-coded data size of 144. It has no collision detection, inside test, bounding box or constructor. Blockage cells should behave like real geometry, so that particles can hit and be stopped by them in simulations.

Right now the cellclasses table lists "blockage" as a stub: only a key and a literal datasize of 144, with the comment calling it provisional. Because no handlers are wired in, a blockage cell can't be built from its parameters and can't take part in tracking. Aperture, beam and solenoid already get their own headers and supply their hooks through designated initializers, so blockage should follow the same pattern. It needs its own header exporting a BLOCKAGE_DATASIZE constant plus collision-detect, inside, bounding-box and constructor functions. I'd rather do that than keep a magic 144 in the table, because the size then stays tied to the component's real data layout.

The new component file has to be written and added to the build. A test should construct a blockage cell. It should check that points inside and outside are classified correctly, that a track crossing the boundary reports a collision at the right place, and that the bounding box encloses the shape. I also need to check whether the stored data still fits in BLOCKAGE_DATASIZE.